The New Project dialog and the background-layer dialog each build the same "Background" group (solid colour, two-colour gradient with a direction choice, texture file) and the same width/height rows by hand. They also repeat the logic that enables each row's controls for the chosen mode. The New Project dialog additionally renders its gradient inline. Any fix or layout tweak must be made twice, and the copies can drift apart. Each dialog's groups should be defined once and shared, with the same controls, positions, ranges, defaults and gradient output as today.

Today `TNewImageForm`'s constructor builds a grid inside the "Size and Proportions" box with two spin boxes. Their range is 1 to 2000 and their defaults are 640 and 480. Each sits on a row with a "Width"/"Height" label and a "pixels" label, and the proportion combo goes on row 2. It then builds a "Background" box: three radio buttons in column 0, three `TColorPanel`s, four "..." tool buttons made by a local `ColorButton` helper, a direction combo, and a read-only line edit. Each widget sits at a fixed grid position. `TBackLa` does exactly the same with its own member names. Its size range is 1 to 10000 with defaults 300 and 200, and it uses a lambda instead of the helper. Both `UpdateEnabling` bodies are identical apart from names. They enable the solid-colour button for the first radio, the two gradient buttons plus the combo for the second, and the texture button plus the edit for the third.

I'll factor this into a shared background-group unit. It gets a size-rows builder that takes the owner box, the maximum, the two defaults and the two spin-box pointers, and returns the grid. New Image needs the grid back to append its proportion row at row 2, while `TBackLa` ignores it. The background builder takes the dialog, the caption for the first direction entry (the two dialogs word it differently), and a `TBackgroundControls` bundle of the twelve widgets. A matching `UpdateBackgroundEnabling` takes the same bundle. Each form gets a small `BackgroundControls()` that lists its members in a fixed order. That keeps the member names each form already uses elsewhere, so code like `MakeBackground` or `TBackLa`'s other handlers doesn't need renaming.

One subtlety matters. `BackgroundControls()` is called in the constructor before any of those widgets exist, so the bundle has to hold references to the member pointers, not copies of null pointers. Otherwise the builder would create widgets the form never sees. The field order must also match in both forms: solid, gradient and texture radios; the three panels; then buttons 1, 2, 4 and 3, the combo, and the edit. That order is easy to get wrong because the button numbering isn't sequential. The builder must keep checking the solid radio by default and keep the edit read-only.

For the gradient, `MakeBackground` currently creates a 24-bit `TBitmap` of the background's size. It calls `GradientDown` when the combo index is 1 and `Gradient` otherwise, then assigns the result to the 32-bit target. I'll move that into a helper in BackFill, `GradientPicture`, taking the two colours, a style (`gsTopBottom`/`gsLeftRight`), the size and the destination. Index 1 maps to top-bottom, as now. `TBackLa` probably renders its gradient the same way and could use it too, but that still needs a look. Its `Gradient` wrapper stays as is.

`TBackLa` no longer needs `QGridLayout` or `QLabel` includes. Both forms include the new header, and the local `ColorButton` helper and the anonymous namespace go away. Signal connections for the radios, buttons and combo presumably happen after construction in each form, and they need checking to confirm they still find non-null widgets. The enabling logic leaves the colour panels alone, and I keep that unchanged.

Tests should pin down several things. The spin ranges and defaults must stay per dialog (2000/640/480 versus 10000/300/200). The proportion combo must still land at row 2. Every background widget must be non-null after construction and sit at its previous grid cell. For each radio state, exactly the same controls must be enabled as before. `MakeBackground` must produce identical pixels for both directions compared with the old 24-bit `Gradient`/`GradientDown` path, and a non-square size would catch any swapped width and height.